The sales list's 销售日期 column shows each sale's full stored timestamp, hour, minute and second included. For that list only the day matters, and the time clutters the column. Other date columns should keep showing the time as they do today. Exported or copied text of the sales list should show the same day-only form as the grid.

Right now a list column marked FieldKind::Date goes through AppendDate. That function parses the stored text with ReadStoredDate and writes CellDateChars of the full date. If parsing fails, the raw text is written instead. Nothing in this path knows that a column should drop its time, so every Date column shows the time. I don't want to change how dates are stored. I also don't want to narrow the CellDateChars formatting for every caller. So I'm adding a separate field kind, Day, and using it for the sales list's 销售日期 field in SalesListPlan.

In this file, Day takes the same path as Date in ListFiller. AppendDate gets a day_only flag. When the flag is set, it zeroes hour, minute and second on the parsed value before formatting. That means ReadStoredDate's result can't stay const any more. I'm assuming the cell formatter leaves out a midnight time, but I need to check CellDateChars and DateCellText to confirm. Text that fails to parse still passes through unchanged. KindOf has to map Day to CellKind::Date so sorting and alignment behave as they do for dates. The other file with its own FieldText and KindOf needs the same two treatments. Tests should pin three things: a Day column with a timestamp that has a time shows only the date, a Date column still shows the time, and unparseable text under Day is passed through as-is.